The progress box and the delete loop each carry their own copy of the same throttled Esc check: read the console for keys at most once per interval, because every read is a round trip to the console's owner. The two copies can drift apart. Both should share one throttled check so they behave the same and stay in step.

Today ShowProgress calls a local KeysDue helper before EscapeTyped. KeysDue compares GetTickCount against box.keysReadAt using ProgressBox::KeyReadInterval, and stores 1 instead of 0 so that 0 keeps meaning "never read". DeleteRun::Stopped does the same arithmetic inline with a hard-coded 100 ms. I move that logic next to EscapeTyped, as EscapeTypedEvery(intervalMs, lookedAt), and declare it in the header beside EscapeTyped with a comment about the round trip. Both callers then become one statement, and their Abort-flag handling stays as it is. A progress-only helper would still leave the delete loop with its own copy. Passing the tick variable by reference lets each caller keep its own state and interval.

Two edge cases must keep working. The first call always looks, because lookedAt starts at 0. The unsigned subtraction has to stay correct across a tick wraparound. Tests should pin down that the first call reads the keys, that a second call within the interval returns false without reading, that a call after the interval reads again, and that a tick of 0 is stored as 1.